In the 3D view, dragging with the mouse, scrolling the wheel or pressing the camera keys while input is paused leaves the picture frozen. The new camera position only appears once another frame arrives. The view should redraw right away after any camera interaction, whether or not input is running.

Right now `OGL3DWidget`'s `mouseMoveEvent`, `wheelEvent` and `keyPressEvent` only change camera state. For example, the wheel handler scales `camera_->offset` by a factor, and the mouse handler updates `lastX`/`lastY`. None of these handlers asks the widget to repaint. They seem to depend on incoming frames to trigger the redraw. So when the input is paused, no frames arrive, and the camera change stays invisible until playback resumes.

The simplest fix is to call Qt's `update()` at the end of each handler. `update()` schedules a coalesced paint rather than painting on the spot. Many move events during a drag therefore won't each force a full render, which is why I prefer it over `repaint()`. The wheel handler returns early when it has no usable delta, so no redraw is queued in that case. In the key handler, keys that fall through to the `default` case will still queue an `update()`, and that is harmless.

I should probably check `ResetPosition` and the release and press handlers too, in case they also change the view without repainting. A test should pause the input, do a drag, a wheel scroll and a key press, and confirm that a paint happens each time.